Long source lines make this mail part's body writer slow: every output line cut from the pending text seems to copy or shift what is left, so the cost grows with the square of the line's length. I want the cost to grow only with the length. The part should also note what it wrote when encoding an attachment, so a kept encoded file is reused only if it is still that file.

Today the part keeps the text still to be cut in m_astrPending, and Clear() resets it to an empty AnsiString. Each cut probably rebuilds that string from what is left, and a 1 MB line without breaks gets copied over and over. I'll leave the buffer in place and keep m_intPendingStart, an offset that each cut moves forward, behind SetPending, ClearPending and PendingLeft. I'll also cache the blank search in m_intBlankSearch and m_intBlankFound, both -1 for "none yet", so the search for a break does not rescan bytes it has already passed. Keeping an offset costs less than using a deque or moving the bytes.

Clear() has to call ClearPending() and not just empty the string. Otherwise an old offset or cached blank could carry over into the next section. The constructor also has to set the new members before it calls Clear(), and that includes the attachment notes m_ulngEncodedSize, m_udtEncodedDate and m_ulngEncodedNode, all zeroed. Tests should check that the cut output stays byte-for-byte the same for very long lines, for lines with and without blanks, and in QP, flowed and JIS modes. They should also check that Clear() in the middle of a line leaves no pending state behind.